The in-memory fake platform carries fault switches of its own: a serial port's send that always fails, an interrupt during a port's wait, standard output that fails from some line on, and a hook that runs after a command. The fault injector can already do this kind of thing, so there are two ways to fail a call. Fault injection should go through the injector alone, and it should cover every interface, console and serial ports included. The fake should model only what a system holds.

Today the fake header holds several test-only controls. `output_fault` and `output_fails_at` make PrintLine fail from a given line on. `send_fails` and `interrupted_while_waiting` on a serial port model make SendSerial return kWriteFailed, or make ReceiveSerial set `interrupted_` so that InterruptStatus reports 130. `after_command` runs against the disk after the REN. These switches duplicate what the injector does for directory and file operations, and the modem probe tests can only reach the calls the switches happen to cover. The cause is that the injector's Op set stops at directory, file, command and interrupt calls. Once it counts the console, keyboard, process and serial calls, each switch becomes redundant.

I am removing the switches instead of keeping both paths, because a single mechanism lets one test sweep every call at every N, both transient and persistent. The implementation file has to change with the header. PrintLine now always records the line on screen. SendSerial always appends what it is given. ReceiveSerial no longer fakes an interrupt, and InterruptStatus returns 0 unless the injector steps in. RunCommand drops the hook. The tests move to `counted.Inject(...)`. ExpectPolite needs another way to know which ports had their send failed, since `send_fails` no longer exists, so it takes a bitmask of those ports. It should also check only the file-touching ops instead of everything but kInterrupt. Any other users of `after_command` probably need a look. The tests should pin down that a failed send leaves `sent` empty and that an injected receive interrupt gives back the port and exits 130.